The installed README and guide pages are about to link to a map of the code, ARCHITECTURE.md, at the top of the source tree. That page is not installed, so the install test that checks every link in those pages would fail. A link to the code map belongs to the source tree, as links to the benchmarks, fuzzing, tests and manual-page sources already do, and the test should accept it.

The test TheReadmesAndTheGuidesLinksLeadToInstalledPages stages an install and walks each installed README and guide page. It resolves every link against the page's directory and makes the result relative to the doc directory. It skips anything matching the regex ^(bench|fuzz|tests|man)/ and asserts that everything else is a regular file in the stage. ARCHITECTURE.md sits at the top of the tree, not in one of those directories, and it is not installed. So the new link to it trips the assertion.

I widen the exemption to ^((bench|fuzz|tests|man)/|ARCHITECTURE\.md$). The anchors keep it narrow: only the exact top-level ARCHITECTURE.md path is skipped, and a same-named file in a subdirectory still gets checked. The dot is escaped so it is matched literally. I could install the page instead, but it describes the source tree, so it stays out of the install, like the other exempted paths. Skipped links do not count toward the `links` total. The comment above the test also has to name the code map as a source-tree thing.